Downloads fetched from the gateway are held entirely in memory before being written to disk, so memory use grows with the file size. Large downloads are costly or can fail outright.

The file handling is also fragile. The destination is truncated when writing starts. A write that fails deletes it, even if a good copy was there before. A download whose file cannot be written at all is still fetched in full first.

Downloads should use flat memory whatever their size. A failed or cut-short download should leave no partial file and keep any existing file at the destination intact.

Today `HttpDownload` calls `getUrlContent` into a `GWStr` body, so the whole response sits in memory. Only then does `WriteDownloadedFile` open `localPath` with `fopen(..., "wb")`, which truncates whatever was there. It writes the body and, on a short write or failed close, `unlink`s the path. So a failed write destroys any earlier file at that path. Separately, the fetch always happens before anyone checks whether the destination can be opened. A bad path therefore costs a full download before it is noticed.

I want the body to stream straight to disk. The obvious shortcut is to open `localPath` directly and write as chunks arrive, but that just moves the truncation earlier. An interrupted transfer would also leave half a file under the real name. Instead I'll use a file sink that writes into a temporary file beside `localPath` and renames it into place only on `commit()`. A rename in the same directory should make the swap all-or-nothing.

I'll put the work in a new private `FetchToFile`. It opens the sink first and returns false with the existing "File open failed" message if that fails, so no request is made. It then calls `getUrlContent` with the sink and commits only when the result is `kGWClientOk`. Write or commit errors are checked through `error()` before the fetch result, so a disk problem is reported as a write failure. The success log keeps its format, using `written()` for both length fields.

I still need to confirm three things. First, that `getUrlContent` accepts a sink rather than only a `GWStr`. Second, that the sink's destructor removes an uncommitted temporary. Third, that `written()` can be reasonably cast to `int`. The header comment must now describe the streaming and the leave-as-it-was guarantee, and `WriteDownloadedFile` goes away.

Tests should pin down four cases. A failed fetch leaves a pre-existing `localPath` byte-identical with no stray temporary. A successful fetch writes exactly the body. An unopenable path returns false without any request. A write error mid-stream returns false and leaves nothing new behind.